The test sources don't follow the project's C++ formatting style. Class and namespace opening braces sit on the same line. Many lines run well past the column limit: long Japanese message strings, `verifyBox` calls, brace-initialised lists and data-driven test rows packed with several `<<` operands. Includes are out of order in places.

I'd like these test files to match the formatter's output exactly, so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change: every test, data row and expected string stays the same.

Right now the lock test class opens with `class TstLock : public QObject {` on one line, and the sibling test classes and anonymous namespaces do the same. Several statements are far too wide. `governed()` returns a six-element initialiser list over three crowded lines. The security question string and the "なんらかの理由で起動できません…" messages are long `QStringLiteral` calls. A `verifyBox` call puts the box, text, icon, buttons and default button on one line. The `copyButtons_data` and `launching_data` rows chain four or six values after `QTest::newRow`. In `copyButtons`, the `labels` hash puts two pairs per line.

None of this is a bug. It just doesn't match the formatter, so any tool-driven reformat produces a wall of churn.

I'll run the formatter over the test files as they are, rather than hand-reflowing them. Hand-editing would get close but not exact, and the check would still complain. The result is not always pretty. The formatter breaks before string literals in `<<` chains, so a data row like "empty label" splits oddly, with `"Cmd_PstHP2"` on the first line and `""` starting the next. The `launching_data` rows become one literal per line. I could fence the data tables with formatter-off markers to keep them compact. However, that adds special cases the next contributor has to respect, and it gives up the point of having one mechanical style. So I'll accept the formatter's layout as it comes.

The part that needs care is that nothing semantic moves. The formatter only changes whitespace between tokens, but I'll still check the literals that matter. "Himitsu 1 " must keep its trailing blank for the "trailing blank" row. The homepage row must keep "   " and its expected question with the five spaces inside 「」. The full-width "Ｈimitsu 1" and the Japanese punctuation must stay unchanged. No literal may be split into adjacent pieces that would concatenate differently. Wrapping a `QStringLiteral(` argument onto its own line is harmless. The order of `QTest::addColumn` and the values in each `newRow` stay the same, so every fetched column gets the same value. In `governed()` the six `isEnabled()` calls keep their order, which the `QList<bool>(6, …)` comparisons rely on.

The other test files get the same treatment: brace placement, `TextColumns` laid out as a table, designated initialisers in `addContact` wrapped, and the `rightClickList` ternary re-indented. In one of them the formatter also sorts the Qt includes, moving `QDialog` after `QComboBox` and `QListWidget` after `QLabel`. Reordering includes can in principle expose a header that isn't self-contained. With plain Qt widget headers that is very unlikely, but I'll still build to confirm. There may be further test files that need the same pass, and I'll run the formatter across the whole test directory so none is left half-styled.

For verification, I'll do a clean build of the test targets and then run the full suite, which should pass exactly as before. The data-driven tests should report the same row names. After that, I'll run the formatter again in check or dry-run mode over these files. It should report no further changes, which is the real condition this task needs to meet.